The resource-bounds test for hostile pictures checks only that previews stop at the named limit. The reduced copies made for the modern style also decode the same JPEG, and nothing pins down that they keep to those same bounds. An oversized or malformed picture could then slip past the limits when display copies or row thumbnails are made, instead of failing with the same message.

The parameterised ResourceBounds test feeds each hostile x.jpg through the preview path and compares the caught EPlatformError text with GetParam().outcome, or with an empty string when the picture should load. makeReducedCopies, which lives in album/display_copy.h, now does its own decode, because the pipeline makes display copies and thumbnails from one decode on a worker. So it needs the same guard. I would rather pin that down here than in the display-copy tests, because this suite already holds the hostile inputs and their expected messages.

I include the header and call makeReducedCopies on the host file's bytes with one small target, 80×60. I catch EPlatformError and expect exactly the same outcome string, which is empty on success. If the reduced-copy decoder enforces different limits, or throws a different error type, the test fails. That error type would escape the catch and still fail the test. The decoder itself probably still needs a look to be sure it goes through the same bounded path.